Numbers are currently read by two separate routines: the general prefix reader and a separate fast reader with its own header. Unit conversion and the input checks use the fast one, while everything else uses the general one. Two readers can give different results for the same text, and the checks might then disagree with the reading. I want one reading of number texts across the engine, correctly rounded in every case, with the speed of the fast reader kept for ordinary inputs.

In this file, numberOf, pRoundError, pConvert and pGetErrString all read their texts with fastPrefixValue from the fast-number header, and everywhere else pPrefixValue reads them. If the two readers ever round a long mantissa or a large exponent differently, a conversion result and its error estimate rest on a different value than the rest of the program sees. Keeping a second reader in step with the first by hand is fragile, so I would rather have a single reader.

My plan is to build the speed into pPrefixValue itself. A quick path accepts only plain texts: a sign, digits with at most one point, and an optional exponent of at most three digits, with nothing after it. It also requires at most 15 significant digits, with leading zeros not counted, and a total power of ten within 22 either way. Under those limits the mantissa and the power are both exact doubles, so one multiplication or division is correctly rounded. Everything else, including leading blanks, longer mantissas and larger scales, goes to the existing general reader. A zero mantissa has to give a signed zero, so "-0" still reads as negative zero. The strict check needs the same treatment: the input checks switch from fastIsStrictNumber to an isStrictNumber that must agree with pStrictNumber. Once nothing else includes fastnumber.h, it can probably be dropped, but that needs a look.

In this file the work is only to replace the calls and drop the include. The tests should compare pPrefixValue bit for bit against an independent from_chars reading. They should use texts on both sides of the 15-digit and 10^22 limits, plus many random plain decimals. They should also confirm that the strict check and pStrictNumber agree in both the period and comma locales.